A bookmark taken before a dataset reloads its rows can still count as valid afterwards. GotoBookmark can then land on an unrelated record instead of failing. Bookmarks of records that were deleted, reloaded or closed away should stay invalid, so stale references are always caught.

Today TBookmark is just a const void* to the Record in view_. BookmarkValid and GotoBookmark search view_ for that address. When the dataset reloads, the old Record objects are freed and new ones are allocated. The allocator may hand back the same addresses, so an old bookmark can match a fresh record by accident. Comparing addresses cannot tell a record from its successor at the same address. I give each Record a serial number drawn from a global atomic counter when it is created, and make TBookmark a small class that holds only that serial. Zero means the empty bookmark, and it still converts from nullptr so DisplayBookmark's insert-row case keeps working. A per-dataset generation stamp would not cover a delete followed by a new allocation within the same generation; a unique serial covers every case. The lookup moves into a shared ViewIndexOf.

The test pins the reload case. Bookmarks for the first and last rows, taken before Recargar, must both fail BookmarkValid. GotoBookmark on either must throw EDatabaseError and leave RecNo at 1, while a bookmark taken after the reload is valid.